When the working data file is reopened and something needs the user's attention, the user is never told. This happens when a torn last line is set aside, or when an old file whose columns don't match is kept under a new name. These notices should reach the user as an information box titled "Data file". The box must not interrupt a reading while it is being taken in.

Session::buildStation builds the Station and already gives the data object a headerProvider that returns station_->currentHeader(). The data layer is gaining notices of its own. When reopenAppendUnder finds a column line that differs from the current header, it keeps the old file under a new name and says so through noticeHandler. WorkingFile::openAppend also has a notice to take when it moves a torn line aside. Nothing in Session passes such text on to the view yet, so I wire noticeHandler here, beside headerProvider.

Calling view_.information directly from the handler is tempting, but the handler can fire from inside appendReading. A modal box opened there would spin an event loop in the middle of a reading's intake. So I queue the box with QTimer::singleShot(0) and give it station_ as context, so it is dropped if the station goes away. The lambda captures the text by value and the view by pointer. A test should pin down that the box opens only after the intake returns, with the "Data file" title.